The "AAAA-MM-DD" date checks exist in more than one place: the safety code has its own shape and validity checks, and the bills code carries another copy with a hand-written month table. They should share one implementation so every module agrees on what a valid date is.

Right now the safety header declares its own temFormaDeData and ehDataValida. ehDataValida checks the shape, then calls validarData inside a try/catch and turns any exception into false. That means an ordinary "is this a date?" question goes through exception handling. The bills helpers also have their own temFormaDeMes, temFormaDeData, ehDataReal and diasDoMes, with a local leap-year rule. I want one set of these checks in the core date module, next to compararMeses and dataCompleta, and I want everyone else to use it. In the safety header I keep the existing names so callers don't have to change. temFormaDeData becomes a using-declaration of lareo::temFormaDeData, and ehDataValida becomes an inline forward to ehDataReal. The old definitions in the safety source and in bills then go away, and I need to check that their callers still resolve.

The shared ehDataReal should give the same answers as validarData did, and that needs checking. A test should fix the edge cases: 2024-02-29 and 2000-02-29 pass, while 2023-02-29, 2100-02-29 and 2026-04-31 fail. 0000-01-01 passes. Months 00 and 13, "2026-3", a non-digit, slashes and the empty string are all rejected without throwing. The test should also cover diasDoMes on February in leap and non-leap years and indiceDoMes across a year boundary.